A CSV export of a large answer store is slower than it needs to be. Every row crosses from SQLite as fifteen separate columns, and each one is then converted and checked for quoting and formula escaping on the application side. I want CSV export to produce each record with far less per-row work. The exported text must stay byte-for-byte what it is today: the same header, the same quoting of commas, quotes and line breaks, the same "'" prefix on fields a spreadsheet would read as a formula, and the same joining of lists. JSON export must not change.

Right now exportAnswers calls forEachLatest for both CSV and JSON. forEachLatest prepares one SELECT of fifteen columns over the latest answers: name, verdict, answered_at formatted by strftime, the detail columns, protocol, server, rule, http_status, bytes and elapsed_ms. Each row becomes a QStringList. For CSV, csvRecord then joins status and name-server lists with "; ", puts a "'" in front of a registrar, status, server or rule that looks like a formula, and quotes any field that holds a comma, quote or line break. On a big store that means fifteen QVariant-to-QString conversions plus the escaping, for every row.

I plan to let SQLite build the whole record, so each row comes back as a single text value. I'll move the shared filter and "latest answer per name" logic into a private forEachLatestSql that takes the column SQL and hands back the query. forEachLatest then uses the plain column list, and a new forEachLatestCsv uses an expression that concatenates the escaped fields. Leaving forEachLatest to return columns and speeding up csvRecord would not remove the per-column conversions, and those are the real cost. The price is that the CSV rules now live in two places, in C++ and in SQL. That makes a test comparing them essential.

In the SQL, every column has to be text and never NULL, so I'll wrap the nullable ones in ifnull(x, '') and cast the integers to TEXT. Lists are probably stored newline-joined, so replace(x, char(10), '; ') should match the C++ join. That still needs a check against how statuses and nameservers are written. The formula test covers a first character in '=', '+', '-', '@', and also unicode(v) below 32 or between 127 and 159, which catches leading tabs, DEL and C1 controls. Those bounds have to match csvRecord exactly. Quoting triggers on a comma, a quote, char(10) or char(13), and doubles the quotes. I'll use a correlated SELECT over a one-column subquery so each expression is evaluated only once.

There are edge cases. An empty field gives unicode('') as NULL, so the comparisons are not true and the CASE falls to ELSE, leaving it unprefixed. That should match csvRecord, but I need to confirm it. A code point just past the C1 range, such as a non-breaking space, must not get a prefix. Characters outside the BMP, like an emoji, must pass through intact. Apostrophes and SQL-looking text are just data, because they arrive through the column and never touch the statement text. The escaping applies to the joined list, so a status starting with "-" is prefixed while a later "-second" in the same field is not. I expect csvRecord behaves the same way.

In exportAnswers, the chunking and flush code moves into a shared handOn lambda. CSV goes through forEachLatestCsv, JSON stays on forEachLatest with exportObject, and the header and the "\r\n" after each record stay as they are. The header declares both new members.

The test stores one answer whose server, rule, registrar, statuses and nameservers all carry the data-driven text, and stores a plain second answer beside it. It then checks that forEachLatestCsv gives two records identical to csvRecord applied to forEachLatest's rows. The data rows cover plain, empty, comma, quotes, mixed CR/LF, each formula lead, a leading tab, DEL, a C1 control, the first code point after C1, formula characters not at the start, non-ASCII including an astral character, and an apostrophe with SQL-like text.